When a send from the command line goes to several TCP targets, the output today is only a stream of per-answer prompts such as "set succeed!" or "[REFUSED]IP Link Error!". Nothing says which sign gave which answer. A target that never answers gives no line of its own, and nothing adds up the whole send. Operators who script mass sends need one line per target, in list order, giving the address, the result, the time taken and the reason if any. After that should come a one-line summary with counts. A send to a single target should behave as it does now.

Today the CLI test for a send to TCP plus FAIL expects only the bare prompts "set succeed!" and "set failed!". A send to TCP plus REFUSED expects the success prompt, the IP Link Error line and "could not be reached" on stderr. These prompts come from the link one answer at a time. With several targets you cannot tell them apart, and a target that stays silent leaves nothing on stdout. The link is moving to send to several ticked targets together and to report them at the end, in list order, with no prompt per answer. The CLI output has to follow that, so this test has to pin down the new format.

For several targets, each target gets one tab-separated line: the address, the result text, the elapsed time as seconds with two decimals and an "s", and then a reason only when there is one. For example, "MUTE did not answer within 2 s." or "REFUSED could not be reached: Connection refused." After the target lines comes a summary line, such as "3 targets: 1 succeeded, 0 failed, 1 not reached, 1 no answer, 0 broken off." The times change from run to run. So the test replaces any tab, digits, a dot, two digits, a space and "s" with "\tT s" before it compares, and QRegularExpression has to be included. This is the simplest way to keep the comparison exact, and it avoids loosening the check to "contains".

The mixed case matters most. It puts MUTE first, REFUSED second and TCP last, so the lines must come out in list order no matter which target finishes first. It also shows that a silent target gets its own "no answer" line. That mixed send still exits with 1, and the "could not be reached" message now sits in its target's stdout line, so this case no longer checks stderr for it. Its logged packet stays "clear 19". The single-target refusal keeps the old behaviour: the prompt, the stderr message and exit 1, with nothing logged.

There is still something to check in the CLI code itself. Probably it prints these lines from the send's outcome, using each target's label, result text and elapsed time and the outcome's summary text. That code still needs a look.